Saving the camera view writes the recorder name, the layout and every tile's channel into one section of the settings file. Today each value has to be written separately, and each write replaces the whole file. A reader that runs between those writes can see a mix of the new recorder with the old layout or tiles, and a failure partway leaves the section half-updated. Several values of one section should be written in a single replacement of the file, so a reader sees either all of them or none. If any value cannot be placed, the old file should stay untouched.

WriteString checks its arguments and resolves the OS path. It reads the current text, edits it in place, and writes the result back with the existing file's mode, or 0600 for a new file. The edit step handles four cases. Empty text becomes a new section. A missing section is appended. An existing key has its value replaced between valueStart and valueEnd. A new key is inserted just after the section header line. If the existing value has no line end, the whole call returns 0 before anything is written. The new view-settings save needs a recorder key, a layout key and a key per tile. Calling WriteString once per key would mean many separate file replacements, and a reader could see any prefix of them.

The simplest route would be a loop over WriteString, but that is exactly the non-atomic behaviour I want to avoid. Instead I will lift the edit step into a helper, setValue, in an anonymous namespace. It returns false in the one case where the value has no line end. WriteStrings then runs the same read and write path once, applying setValue for every pair on the in-memory text. WriteString becomes a call to WriteStrings with one pair, so single writes keep the same placement and return values. I will add the declaration to the header, with a comment promising all-or-nothing, and include utility and vector there.

Several edge cases need care. With an empty file, the first pair creates the section. Later pairs then find that section, because the text is no longer empty. The same holds when the section is missing and gets appended. Each new key is inserted directly after the header, so keys added in one call end up in reverse order in the file. That matches what repeated WriteString calls would produce. A duplicate key in the list simply overwrites its earlier value. An empty vector, or an empty key anywhere in it, rejects the whole call with 0. A setValue failure also returns 0 before the write, so the old file is left as it was.

Tests should cover several values written to a new file, with owner-only mode. They should also cover a mix of replaced and newly inserted keys in an existing section, and appending to a file that lacks the section. An unterminated existing value must cause nothing to be written, even when other pairs were valid, and an empty key must be rejected. WriteString results should be checked against its previous behaviour.